The number-text functions and the edit-box and label widgets still use the naming style of their older origin. Functions are capitalised (GeneralRendering, TextToValue, FixedText), classes carry a T prefix (TNumberEdit, TBoxLabel), members are capitalised (Value, Caption, AsFloat, OnConversionError), the rounding mode is a plain enum with rm-prefixed values, and the headers have mixed-case names. I want all of it in the project's usual Qt-style camelCase, with a scoped enum and lower-case header names. The decimal-comma locale test, the other tests and the fuzzer need to keep compiling and checking the same behaviour under the new names.

The numbers header currently declares GeneralRendering, ValueToPlainText, TextToValue, RoundText, LocaleSyntax, GroupThousands, ReadInt64 and HexText. It also has an unscoped TRoundMode with rmDown, rmRound and rmUp. The widgets are TNumberEdit and TBoxLabel, with members Value, Caption, AsFloat and the callback OnConversionError, and they come from BoxLabl.h and NumberEdit.h. This test file exercises some of that under a decimal-comma C locale. It asserts that snprintf really writes "1,5" and that our own renderings still give "1.5", "1.8", "2.50" and 2.5. Nothing about behaviour is wrong. The problem is only that the names clash with the lower-camel Qt style used everywhere else.

I'll rename across the board and not add aliases for the old names. A second set of spellings would keep the mixed style alive and confuse callers. The rounding mode becomes enum class RoundMode with Down, Round and Up. Being scoped, it no longer converts implicitly. So the fuzzer's cast of data[8] % 3 has to name RoundMode, and the rounding test table has to spell out RoundMode::Round and similar. The rename covers the declarations, the anonymous-namespace helpers in the implementation (significantDigits, positional, isAsciiDigit, readHex), and every caller. The header's include of common.h changes to textfields.h; I'll check that textfields.h still provides AppError and whatever else the numbers header relies on. The widget headers become framedlabel.h and numberedit.h. The build files and any other includes of them still need a look.

For this test I keep every assertion as it is and change only identifiers and includes. That way the comma-locale guarantee stays pinned: box.text() is "1.8" after setValue(1.8L), setText("1500.25") reads back as 1500.25L with no conversion errors reported, and label.caption() is "2.50" with asFloat() returning 2.5.